The editor has no way to compare the open timetable with another document. Users want to pick a second file from the File menu and get a list of the trains that differ, shown on the diagram. They also want a way to end the comparison.

The AppWindows header owns one pointer for each long-lived window. It forward-declares each window's class, exposes a const accessor for it, and records each window's objectName in m_order in creation order. The conflict list and the timetable window follow this pattern. A comparison feature needs its own non-modal list of differences, and the commands and the tests need to reach that list the same way they reach the conflict list. So I am adding a DifferenceListDialog forward declaration, a differenceListDialog() accessor and an m_differenceList member that defaults to nullptr. Its comment names the window "Rozdíly".

The constructor in the source file then creates the dialog after the timetable window, parented to m_form1. It appends the dialog to m_order and hands it to a new CompareCommands together with the diagram, the window and the menu. I am putting the dialog in AppWindows rather than having CompareCommands create it, because that keeps ownership and creation order in one place. A test should pin several things. An unreadable file gets the same error that Open gives and leaves the diagram uncompared. Comparing against a copy that is missing its first train lists that train as "přidán". The status bar shows "Porovnáno s: b.vrs". "Konec porovnání" hides the list and the status bar.